The engine's start-up check does not cover the MP3 encoder. If LAME cannot initialise, or rejects our mix settings, the failure only surfaces when a recording is opened, well after start-up has reported success. Start-up should detect this and fail, naming the encoder component and giving a clear message. That way a broken encoder is reported up front, as the other components already are.

Right now OpenMp3Writer does all the LAME setup inline. It calls lame_init, sets channels to kMixChannels and the in and out rates to kMixRate, enables the VBR tag, and runs lame_init_params. It reports "the MP3 encoder cannot be initialized" or "the MP3 encoder rejects its settings" only when someone asks for a writer. Engine::Start has nothing it can call to probe the encoder without creating a file. I want a probe that uses exactly the same settings, so the start-up check and the real writer can never disagree.

So I'll move the configuration into an anonymous-namespace helper that returns a configured lame_global_flags, or null. On the init_params failure path it closes the handle itself. Mp3EncoderAvailable builds one, closes it if it was built, and reports whether that succeeded. OpenMp3Writer uses the same helper. That collapses its two messages into the single "cannot be initialized" one. I accept that, since both failures mean the encoder is unusable. The header gets a declaration. Engine::Start calls the probe after the FFT check and sets EngineComponent::kEncoder; that enum value probably needs adding or checking. A test should pin down that the probe returns true in a normal build and does not leak the handle. It should also check that OpenMp3Writer still writes valid output.